Files made anew in an office folder stay readable, and sometimes runnable, by every user on the machine, because only their write bit for others is cleared. Users outside the office group should get no access at all to what the office stores, not even read.

In the office branch of new_file_rights_at, the mode is built from the base less the umask. For root with RootsOwn it strips group write and others' write; for everyone else it strips only others' write and adds owner and group read and write. The read and run bits for others come straight through from mode, so on a typical umask an office file ends up world-readable. The fix is to clear the whole others triplet, S_IRWXO, in both places instead of just S_IWOTH. I keep the rest as it is: the group stays the office group, root's RootsOwn files still lose group write, and the non-office branch is unchanged.

The rewrite path in keep_rights_of needs the same rule, because there the office rights are built separately and would otherwise still carry others' bits. The header comment should say that users outside the group get nothing. A test should check that a file made in an office folder, both by a member and by root with a program base, has no bits for others.